The propagation step keeps its own bookkeeping inside the scheme's model objects. Every trace carries a step stamp, every item and link carries an index, and the scheme holds the spread plan, the step lists and a step counter. That ties the model to the engine's internals, adds a field to every trace, and needs a sweep over every trace whenever the counter wraps. The model should hold only the scheme. The step's working record should belong to the evaluation that runs it. Step results, including teaching, must stay exactly as they are now.

Today a step starts with startStamp, which bumps scheme.StepCount and zeroes every trace's StepStamp on wraparound. It then calls refreshLists and prepare. prepare walks scheme.StepLists.Items and feeds values through prepareItem. It also compares each item's type, IsCust and AndOr against the Planned fields in item->StepIndex to bump StepPlan.Attributes. If any item's flag type changed, it marks every item's index invalid. Accumulators are not reset up front. step::touch resets a trace the first time the step reaches it, keyed on the stamp. Around spreadAndCombineByPlan, the step takes planKey before and after and records LastStepEnd so the plan is trusted only across unchanged steps.

All of that state sits on CVolume, CPoint, CLink and Scheme, even though only the engine reads it. I want one record, a StepCache, held by the Evaluation as eval.Cache. It keeps the item and link lists, per-item and per-link entries indexed by place in those lists, the plan, and a stamp of the scheme's shape. With the record outside the model, ItemStepIndex, LinkStepIndex, NoSlot and StepStamp can leave the model header. Link positions move into a shared Rests pool, so a link without extra positions costs nothing. Helpers such as rememberedSlot, plannedSlot and refreshIndex then take the cache and a place instead of a model pointer.

Dropping the stamp means resets have to happen somewhere definite. I choose an explicit reset over keeping a lazy scheme in the cache, because lazy resets need a per-trace marker, and that marker is the very thing I am removing. On the fast path the plan already visits items in order, so it can reset each item at its turn. On the slow path, prepare resets each item's traces before feeding it. Traces created during spread are built with MinInput 1 and Accum 0, as the old stamp comment relied on, so that part behaves as before.

I also drop the per-item attribute comparison and the planKey bracketing. In their place I use scheme.changeStamp(), taken after refreshCache, and planFits decides whether the plan serves. I still need to confirm that changeStamp moves on every edit that matters here: type, IsCust, AndOr, flag status, and traces or links being made. The old code tracked those one by one.

The tricky case is feeding. feedItem can create a trace if an item lacks its own. If the stamp moves during prepare, the plan's trace pointers are suspect, so I clear PlanBuilt and take the slow path. Because prepare skipped resets when planned, the slow path must then run resetAll before spreading. Teaching never uses the plan, and a teaching step leaves Steady false. After the step, PlanBuilt survives only if the step was steady, and Stamp records where the scheme ended. assign keeps its behaviour through assignAt, and assignOwn can use the recorded OwnSlot, checked against Source.

Tests should compare plan and slow-path results over several steps of an unchanged scheme. They should cover edits between steps: a type change to and from flag, IsCust, AndOr, and adding links. They should include a spreadsheet-fed item that gets its own trace during feeding, so the fallback resets correctly. A teaching step should be covered, and so should a step where spread creates traces. Each case should check that MinInput and Accum start from their identities.